Several CLI test files each carry their own copy of the same helpers: shell quoting, running the vorn binary and capturing its exit code and output, and a helper called `has`. In the save tests `has` means a regular-expression search. In the Civilopedia command test it means "this literal line appears, followed by a newline". With one name meaning two things, readers misread assertions. The copies should be gathered into one shared place, and every helper name should say exactly what it checks, so the tests read the same way everywhere.

The save-command tests and the Chinese-save tests each define their own `quoted`, their own result struct (`CliResult` in one, `CliRun` in the other, one without stderr), their own `cli` runner built on `std::system`, and a `has` that wraps `std::regex_search`. I am moving those files onto the shared CLI test header, which gives them `quote`, `vornCli`, `CliResult` and a regex helper named `matches`. The Civilopedia command test already uses `test::quote`, `test::text` and `test::vornCli`. Its only local helper is `has(out, line)`, which returns true when `out.find(line + "\n")` finds something. That is a literal search for a string followed by a newline, not a pattern match.

Once the sibling files say `matches` for the regex check, a bare `has` here becomes the odd one out, and its meaning differs from what `has` meant in the sibling files. The assertions in this file pass strings like "art\\leaderheads\\CE.pcx" and "(lines 1411 and 1507)". As regexes those would mean something else, so a reader who carries the regex meaning over from another file would misjudge them. I considered replacing the local helper with the shared `matches` instead. That would mean escaping parentheses, backslashes and dots in every expected line, and it would lose the newline check. Renaming it to `hasLine` keeps the literal semantics and makes the name describe them.

Because this is a rename, the behaviour has to stay exactly as it is. The check still requires the trailing "\n", so an expected line that ends the output without a newline would still fail. It is still not anchored at the start of a line, so a longer line that ends with the expected text would still pass. The assertions that call `out.find` or `pedia.find` directly, such as the unmatched-bracket one, stay as they are. I only need to update every call site in the test `ChecksTheModFolderAgainstItsScenario`, and the function definition itself.

No new test is needed. The existing Civilopedia test must compile and pass with the same findings: the missing article links, the unmatched "[", the barbarian record without an article, the orphan article, the duplicated Charles V icon, and the missing leaderhead art. The migrated save tests should still pass with the shared runner. The Chinese-save test now reads stderr through the shared result, so its `<< plain.err` messages need the shared struct to carry `err`; I will check the header for that.